With a production log in use, a command-line run can end without a log line, or with one that does not match what really happened. A trace file that cannot be opened stops the tool before anything is logged. A failed write to standard output is only found at exit, after the line already says "done". If the caller closed standard input or output, an image given as "-" quietly turns into /dev/null. A signal during a device action ends the program on the spot. Every run that gets past the option checks should end with one log line that states its real outcome and says why it failed. A closed standard stream should be named as the reason. Reading a chip into a pipe that closes early should still end by SIGPIPE, as other tools do.

At start-up, `standard_descriptors_open` points any closed descriptor 0–2 at /dev/null, then forgets which ones it filled. So `-w -` with standard input closed reads an empty image, and `-r -` with standard output closed throws the chip's bytes away, and neither says so. `check_outputs` runs at exit and is the only place that closes the trace and flushes stdout. By then `run_command` has written its log line, so a short write never reaches the log. When the trace cannot be opened, `main` prints a message and returns before a record exists. On the command-line path a signal goes through `exit_interrupted`, which ends the process from inside the action code.

My plan is to keep what the caller left closed, in a small struct. `closed_standard_problem` then turns "-" on a closed descriptor into a sentence. Input is checked first, and only for write or verify. Output is checked for a read to "-" or a trace on "-". I don't want to fail on a closed descriptor that the action never uses. The bare yes/no check can't tell these cases apart, which is why it has to remember which descriptors were closed.

I could just refuse early, as the trace failure does today. That would still leave no log line, and the log line is exactly what is missing. So a refusal becomes a field of `command_run`, which now bundles the clock, production, input, log and trace. The run goes ahead as far as making a device, skips loading the input, and gets a back end made as if the image were unusable. `run_command` can then record the refusal and end through the same path as any failure. The menu has no log line to write, so it keeps the old behaviour: print and return `EXIT_FAILED`.

The ending itself goes into `run_ending`. `close_outputs` closes the trace and flushes stdout, returning the message or "". `conclude_run` calls it before the log line, so an unwritable output turns "done" into failed. `check_outputs` keeps its place at exit, but shares `close_outputs`; for a command run it probably finds nothing left to report. For the whole command-line path I hold an `interruption_scope`, so signals are noted rather than fatal. The failure code returns 128 + the signal, and the line is written, instead of exiting in place. The menu is left outside the scope, since it has its own handling. The `choose_chip` failure now goes through `refuse` like the next two checks.

A closed pipe needs care. With SIGPIPE noted, a `-r -` into `head` would exit 141 instead of dying of the signal, and shells treat those two differently. So `ended` checks for that status on a read to "-". It flushes, restores the default action and raises SIGPIPE, after the log line is already written. The check is limited to the case where the chip's bytes are what went to stdout.

Tests should check several cases. With stdin closed, `-w -` must fail and name standard input. Nothing should be written, and the log line should carry the same reason. With stdout closed, `-r -` and `--trace -` must each name standard output. A trace path that cannot be opened must still produce a log line. Writing to a full device must log a failure, not "done". A read piped into a reader that closes early must end by SIGPIPE, with its line already in the log.